The title normaliser's file-local helpers have very generic names: a Unicode-to-common-form mapper, an NFKC getter, a CP932-to-UTF-16 converter and a "dropped from key" test. The followed-series index has a generic bit setter too. When several source files are compiled together as one translation unit, these names are likely to collide with helpers in other files. The constructor is also hard to read, because the per-character table building lives in a long capturing lambda. I want unambiguous helper names and a readable constructor, with the built tables and normalisation results exactly as they are now.

Today the normaliser file keeps its helpers in an anonymous namespace under short names: CommonForm, Nfkc, Utf16Of and DroppedFromKey. The followed-series index file does the same with SetBit. Anonymous namespaces keep these names out of the linker, but they do not help when source files are merged into one translation unit. Two files that each define an unnamed-namespace SetBit or Nfkc then become a redefinition. That is probably the failure to guard against. Names this generic are exactly the kind another file will reuse.

I'll give each helper a name that says what it is for here. CommonForm becomes CommonKanjiForm, since kVariantForms maps old kanji variants to their common forms. Nfkc becomes NfkcNormaliser. Utf16Of becomes TitleUtf16, because it only ever converts CP932 title bytes. DroppedFromKey becomes LeftOutOfKey. In the other file, SetBit becomes SetFollowedBit. All of them are file-local, so every call site sits in the same file: NormalisedCp932, the constructor and its add lambda, the half-width pair loop, NormaliseWithIcu, and the two SetBit calls in the FollowedSeriesIndex constructor. Wrapping things in a named namespace would also work. Renaming is smaller, though, and leaves the structure alone.

The constructor is the other issue. It fetches nfkc and one shared std::vector normal up front. It fills pairs_ for every half-width letter with both marks, then defines a lambda add that captures everything by reference. It calls add for all 256 single bytes and for every lead/trail combination, then runs the second pass that derives kEndsWord. I'll move the lambda body into a private member function, AddCharacter(SjisCode, std::string_view), declared next to the private constructor in the header. Its logic stays the same:
- set kSame when the only normal code is the character itself, otherwise append to codes_ and update maxCodesPerByte_;
- set kDropped when the text is left out of a key;
- set kJoinsPrevious when ICU reports no boundary before the first code point.

A member function can't see the constructor's locals. So it builds its own vector and asks NfkcNormaliser() for the NFKC instance on each call, instead of reusing captured ones. The pair loop also gets a fresh vector per iteration rather than clearing a shared one.

That means one small allocation per character, and roughly 16k calls to unorm2_getNFKCInstance. ICU probably caches that instance, and this runs once at construction, so I accept the cost for a self-contained function. The failure branch of NfkcNormaliser already ran on every NormalisedCp932 call, not once. I should check what it does: throwing or aborting would be fine, but anything that logs already repeats.

Order matters for codes_. Pairs are appended first, then the single bytes, then the double-byte codes, and entries point into codes_ by offset. The order is unchanged, so every first/count should come out identical. AddCharacter need not be declared after entries_, flags_ and codes_, and it is only called once the member initialisers have run, so the sizing of entries_ and flags_ from kEntries still holds.

A test should pin down that the tables are unchanged, not just that the code compiles. For every SJIS code, normalising it through the table path should match NormaliseWithIcu. The flags kSame, kDropped, kJoinsPrevious and kEndsWord should match for a sample: an ASCII letter, a full-width digit, a space, a variant kanji such as 鐵, and a half-width kana with a voiced mark. maxCodesPerByte_ should be unchanged. On the build side, compiling the two touched files together as one unit would confirm that the names no longer clash.